Opening another sheet or a recent file can silently discard edits to the current sheet's script, because the program cannot tell whether the script editor changed since the script was loaded or saved. Unsaved script changes should be noticed and asked about before the sheet gives way.

Today kov_ted_fload puts the script text into the host editor with host_ed_put, for an existing script or an empty new one. cse_fsave saves the sheet and, for the full format, sets the file name, then clears the sheet's modify flag. That flag covers only the cells. Nothing records the editor's state at load or save, so a question like "unsaved changes?" cannot include the script. I plan to keep a member, kov_ed_saved, that holds the editor's stamp from host_ed_stamp, starting at -1. Later, kov_unsaved can compare the current stamp to it. Comparing a stamp is cheaper and less fragile than keeping a copy of the text and comparing it.

The stamp has to be taken right after host_ed_put in both load branches. Otherwise a freshly loaded script would count as changed. For saves, only the full format writes the script, so only then should the stamp be taken. A .csv save leaves the script unsaved. A failed load or save leaves the stamp alone.

Tests should check a few cases. After loading, nothing is unsaved. After a script edit, the sheet counts as unsaved. After a .kov save, it is clean again. After a .csv save, the script is still unsaved.